Every time a transaction is booked, the portfolio sheet is cleared and rewritten from its first lot row to the end. On a large portfolio this is slow and noisy, even when only one lot at the bottom changed. I want booking to rewrite only the rows that actually change, from the first changed lot onward, and leave the rows above alone. The sheet must come out cell for cell the same as a full rewrite. If the sheet may have been edited since the last rewrite, it should still do the full rewrite as a safe fallback.

Right now RewritePortfolio works out the layout and the last used row. From the first lot row down it collects the alert formulas of each booked id and any rows typed but not yet booked. It then sorts all of books.lots by upper-cased symbol, date and id. It deletes hyperlinks, clears the whole block from firstRow() to lastRow, and writes every lot back. The kept alert formulas go back in through movedToRow, the typed rows follow the lots, and finally the cash cell is set. Nothing it has done before is reused, so the cost of each booking grows with the size of the portfolio.

Because lots are shown in sorted order, an insert or deletion shifts every row after it. A per-row diff would rarely save anything beyond the first difference. The simple cut is the longest common prefix between the lots now shown and the new sorted lots, and everything from there on gets rewritten. To make this work I turn the body into a helper that takes a starting lot index. It scans for alerts and typed rows only from that row, clears only from that row (guarding the case where the start lies past the cleared range), and writes lots from that index on. The full rewrite becomes the same helper called with zero, so both paths share one code path and the "same as RewritePortfolio" promise holds by construction. The sort moves into its own function for the same reason. The inner column loop's counter needs a new name, since the outer loop now uses an index.

To know what the sheet shows, I need a record per worksheet of the layout, the sorted lots written, and the number of typed rows. That record lives in a known-sheets module. It must be dropped when the sheet is edited by anything else. The fake host's sheet data gains a change counter bumped on every touch, which that module probably compares against. Because our own writes also bump it, I forget the record before writing and store it again only afterwards. That order also means a failure halfway through leaves no stale record behind. When no record exists, UpdatePortfolio falls back to RewritePortfolio, which now records too. When a record does exist, I reuse its layout rather than reading it again, since the sheet has not changed since then.

The row comparison must cover every field writeLot puts on the row: id, symbol, code, position, date, shares, price, commission and remarks. Symbol is compared exactly, not upper-cased, so a change in case still counts as a change. Edge cases are appends, where the prefix is the whole old list and writing starts right after it; deletions at the end, where the stale rows below must still be cleared; and an unchanged list, where only the typed rows and cash get rewritten. Alerts on rows above the cut are never moved, and they need not be, since those rows stay where they are. Typed rows always sit below the lots, so collecting them from the start row still finds them all.

Callers that book transactions probably need to switch to UpdatePortfolio. I still have to check which ones do, and whether anything else edits the sheet without going through touch.

Tests should compare UpdatePortfolio against RewritePortfolio cell for cell after appends, middle inserts, edits, deletions and case-only symbol changes. They should also check that alert formulas move correctly, typed rows and the hand row survive, and the cash cell updates. A further test should show that a hand edit between rewrites forces the full path. Ideally one also checks that rows above the first change are not written again.